The TIME-SERIES procedure has no chart. Its options dialog offers ACF and PACF plots, a lag count and descriptive statistics, but no way to plot the series itself. Users want a Chart page with a time-series plot, optional smoothing (moving average, running median or exponential smoothing), and control bars based on all data, a defined range, or a specified mean with a standard deviation or limits. Smoothing written on the command line as MAVG(spans), RMED(spans) or EXSMOOTH=alpha must be read into the dialog and written back with its values, so saved commands and the dialog stay in step.

Today MakeTimeSeriesOptionsForm builds one set of controls that ends with the descriptive-statistics check box, and nothing in the form asks for a chart. I want a second page, "Chart", added at the end of that function. Most of it fits the form's usual pattern, where each control carries its own command word. The time-series check box maps to PLOT and the control-bar check box to RBAR. The control-bar settings go in a group whose words hang under RBAR: the base dropdown uses "@RBAR,,RANGE,MEANSD,MEANSL", and MIN, MAX, MEAN, SD, USL, LSL, WIDTH and ZONE follow the same form. The generic option reading should handle all of these without help.

Smoothing does not fit that pattern. One dropdown chooses among four states, and each state is a different word: MAVG and RMED take a parenthesised list of spans, and EXSMOOTH takes an optional "=alpha". I give the dropdown, the spans edit and the alpha edit empty command words so the generic machinery ignores them. Two functions, ReadSmoothingWords and AddSmoothingWords, handle them instead. I could put the parenthesis syntax into the generic reader, but these words live on one procedure's form, so it seems better to keep them local and plug them in through the registry row's read_options and write_options. Those hooks need to be declared in the header; I still need to check how the procedure runner calls them.

When reading, I first reset the dropdown to item 0. A command with none of the words then means no smoothing, instead of keeping whatever was left from earlier. MAVG and RMED are items 1 and 2, in that order in a small table, and the first one found wins. If the parentheses are empty, the spans edit keeps its default "1 1 1" and is not blanked. For EXSMOOTH I skip the search when the text is interrupted. After the word, I take a value only if the next non-space character is "=". A bare EXSMOOTH selects item 3 and leaves alpha at its default. Writing is the mirror: the span word plus the trimmed spans in parentheses, or EXSMOOTH, with "=alpha" only when alpha is not blank. Item 0 writes nothing.

The rest of the work is in the procedure and its registry row. The row needs to declare the kTimeSeries chart type. The compute side needs to build the smoothed copy of the series, report spans it refuses, and work out the control base. It also needs a chart title that names the smoothing, for example "(moving average = 3)", read from the same control names, SmoothString and Alpha. Those names are shared strings between this form and the procedure, so they must stay exactly the same.

Tests should check the word round trip for each kind: MAVG(3 2 3) and RMED(5) keep their span lists, EXSMOOTH=0.4 keeps its alpha, and a command with only LAG=3 gives item 0 and writes nothing back. On the chart side, I want a hand-worked series. A moving average of 3 with shortened end windows should give the expected smoothed column and axis limits. Data block 2 should hold the mean, the half-width, the width and the sd for the all-data base. Each other base should also be covered: a range of cases, a given mean and sd, and a given mean with USL and LSL at a different width, where the sd is derived from the limits.

One thing I am not sure of is how ParenOption and FindOption treat the text they consume, and whether a later generic pass could read MAVG as something else. I should check that before relying on the order of the reads.